After a readable key B is refused and a Classic card drops back to idle, any further access through the simulator reports ACCESS_DENIED, as if the card had refused again. That hides the real cause. The simulator should report that the card is not selected, in the wrong state, so tests can tell the two cases apart.

Today the simulator's Send hands every frame to the card's Receive. Any answer other than the wanted one counts as a refusal. So once a Classic card has refused after a readable key B and gone idle, a second access() returns BRISKOLT_ACCESS_DENIED again. The test in ClassicSector ReadableKeyBAuthenticatesButOpensNothing pins that down, with the note that the card no longer answers. The simulator already knows the card's state, though. Reporting a refusal for a card that is simply not selected blurs two different conditions. I'll have Send check first: if the card is a Classic card, meaning card_->Classic() is non-null, and its State() is not Active, it returns BRISKOLT_WRONG_STATE before anything reaches the card.

I'm keeping Type 2 cards as they are. After a NAK they still go silent and read as a refusal, which is the behaviour the comment describes. The Classic check should also not fire for a card that is Active, so the first access after Open still goes to the card and is denied. The test should pin the whole sequence. The first access() returns ACCESS_DENIED, and State() is then Idle. The second access() returns WRONG_STATE. The Open with kKeyB1 still fails with AUTH_FAILED. The comment above Send needs rewording to match. It is probably worth checking other callers and tests that expect silence from an idle Classic card.